The saved catalogue copies, tens of megabytes each, are read and decrypted on the calling thread before the worker that decodes them ever runs. That stalls the caller. The large stored value should be read and decrypted on the worker instead. When the store has moved that value in the meantime, the read should still succeed.

Today `getStringBytes` handles protected keys by going through `getStringData(key).toUtf8()`, which converts the bytes twice. `ContentRepository::lookupSaved` calls it on the calling thread, so the whole copy is read and decrypted there. It then checks `copy.isEmpty()` and hands the bytes over in `out.data`. I want the repository header to offer a source object that a worker can `read()` later. For protected keys it should also carry an unprotect step. That step gets its own copy of the `ValueProtector`, so the worker and this thread never share one protector. `getStringBytes` should decrypt the raw bytes directly with `unprotectBytes`. The "cannot be decrypted" warning, which fires only once, moves into a separate `warnUndecryptable` so both read paths can use it.

There is an edge case. The store may replace its file between the lookup and the worker's read. When `read()` fails, the caller falls back to `getStringBytes`, which reads the value wherever the store now keeps it. The freshness check in `lookupSaved` changes to `storedSize() == 0`. The m3u path in `getSavedData` can simply reread the bytes itself. A test should pin down that a protected value above `kLargeValue`, once flushed out of memory, still comes back decrypted from both getters in this run and from `getStringData` after reopening, and that the plaintext never appears in the store file.